The dead-code tool sets apart as unsure any candidate whose name appears in another file. It lists those files from the index's walk but then reads each one again by its repository path through the read gate. That second read can follow a link the walk never followed, or one placed since the walk, so a file's text may not match what the walk approved. Walked files should be read at the exact path the walk resolved, and a link met on that path should fail the read. Files should still go through the gate when the walk fails. A name defined by several symbols must also be judged separately for each of them.

Today `text_paths` in the dead-code tool turns the walk's entries into plain relative paths and drops each `read_path`. When the walk fails it uses the stored file list instead. `search::named_elsewhere` then gets a vector of strings and reads each one through `RepoFiles` by that relative path. So every file is read the gate's way, whether the walk produced it or the database did. The tool also loads the stored files up front on every call, even though it only needs them when the walk fails.

The problem is that the walk has already decided which files are let through and where their text is. It records that as `WalkEntry::read_path`, a path with no links in it. Reading again by `rel_path` repeats a decision the walk already made, and it can end up somewhere else. If a directory on the way has become a link since the walk, the gate's read follows it. I want walked files read at their `read_path` with links refused, and stored files read through the gate as before. So `named_elsewhere` needs both paths for each file. It will take a `search::TextFile` that holds the display path and a read path, where an empty read path means "read through the gate". `RepoFiles` gets `read_walked`, which calls `safe_file::read_text` with `Links::Refuse`. I could have kept two vectors or two overloads of `named_elsewhere`. A single record per file is simpler, and it keeps the fallback branch on the same call.

Once `walked_files` returns an optional, the tool can fetch stored files only in the fallback. It can also run the walk and `traversal::find_dead_code` side by side with `tbb::parallel_invoke`, since neither needs the other's result.

For the tests, the existing case only needs its path list rewritten as `TextFile`s with empty read paths. That keeps the gated behaviour it already checks. A new test pins the reading rules. An entry whose display path is "link.c" and whose read path is "src/real.c" must yield that file's text, so `call_a` counts as named. An entry read at "via/other.c", where "via" is a directory link, must fail to read, so `call_b` does not count. The same "via/other.c" given with an empty read path goes through the gate. The gate follows the link, so there `call_b` counts and `call_a` does not. Those two cases together show which reader each kind of entry gets.

I also want a test for names held by more than one symbol. The risk is anything that keys work by name alone. It could let one holder's own row or own file hide a use that matters to another holder. Whether the current code does that still needs a look, but the expectations should be pinned down either way. Two `twin`s in different files each see the other's definition, so both are true. Two static `pair`s in one file each see the other's row, so both are true. A comment mentioning `pair` and `lone` must not count for either. `lone` calling itself on its own row stays false, and so does `kept`, which appears only on its own row and in a comment. The files are passed in an order that differs from the symbols' order, so a result that depends on file order would show up.

On edge cases: a walked file that fails to read should probably count as holding nothing rather than fail the tool, the way `read_or_empty` already treats gated reads. The fallback must still return the database error when the stored files cannot be loaded.